The results window shows only how long the test ran. It gives no estimate for a full 100 % to 0 % battery, and it says nothing about how far that estimate can be trusted when the charge barely moved. The figures have no explanations either. The window should show the full-battery figure and a remark on its reliability, and every figure should explain itself on hover, so users can read a short test correctly.

Today the ResultsWindow header declares only showEnergy and an m_grown counter for the optional energy group. Under "By test results" the window shows just the measured time. The evaluation now computes a full-battery life: the example file goes from 100 % to 99 % in 2 s, which gives 0:03:20. The report CLI and the comparison table also print this figure with a caveat. I add a caption and value pair plus a remark label under "By test results", held as QLabel pointers (forward-declared), and a method that sets tooltips on every figure's caption and value.

Adding rows makes the time group taller. The window has fixed geometry and later groups are placed at fixed positions, so I keep the group's height from the .ui file in m_timeGroupHeight and the growth in m_timeGrown. That way a later showEvaluation can grow or shrink it the same way m_grown is handled. Tests stop pinning 282 px. They check that the width stays 320, that the window stays non-resizable, and that the full-battery label and the remark sit inside the window above the buttons, with non-empty tooltips and the text "long extrapolation".